The project's environment file keeps view and quality settings between runs, but the selection overlays' own settings are lost when the application closes. They should be written to that file and restored on the next start. The project should not need to know each overlay's details.

The overlays interface today covers only selection handling: attaching, clearing the group, and reporting whether a drag is in progress. It has no way to persist anything. The project now writes an environment file through SaveEnvSonTags and LoadEnvSonTags, so the overlays need a hook into that. I'll add two virtual methods to the interface. Saving writes one child under the given parent for each overlay, named after its class. Loading receives a single tag and returns true only if that tag names one of its overlays. That lets the project's load loop offer each unknown tag to the overlays first and then fall back to LoadEnvSonTagsUnknown. Both methods get empty defaults, so the null overlays and any other implementation keep working without changes.

The header needs the load/save property types included and a forward declaration of vyx::SonTag. A test should check that saving the environment and loading it back restores an overlay setting. It should also check that a tag naming no overlay makes the load method return false.